Saving a project or settings file through a symbolic link replaces the link with a plain file, so the real file it pointed to is never updated and the link is lost. A save that gets killed partway leaves hidden half-written files beside the target, and these pile up. Giving a folder as the save path should fail with a clear message, not leave clutter. Saves should write through links, including chains of links and links whose target does not exist yet. Links that loop should get a clear error. Leftovers from dead saves should be cleaned up without disturbing a save that is still running.

AtomicWriteFile probably creates its temporary file in the directory of the path it is given and then renames it over that path. When the path is a symbolic link, that rename swaps out the link itself and leaves its target untouched. That is the reported problem: the link becomes a regular file and the real project in the other folder keeps its old content. The temporary also lands in the link's directory, not the target's, so the rename cannot simply be pointed elsewhere without moving where the temporary is made.

My fix is to work out the file the save must really replace before anything is written. I follow the link one hop at a time with symlink_status and read_symlink. A relative link is resolved against the parent of the link, and an absolute one is taken as it is. I stop at the first thing that is not a link, even if it does not exist, and I cap the number of hops so a loop fails with a "too many levels of symbolic links" message. fs::canonical or weakly_canonical look like the obvious tools, but canonical fails on a dangling link. Both also resolve every directory component, which changes which path the user sees in errors without being needed. Walking the links by hand keeps dangling targets working and gives a reason I control. The temporary is then made beside the resolved target, so the rename stays in one directory.

Killed saves leave ".name.XXXXXX" files. On each save I scan the target's directory and remove entries that carry exactly that prefix and a six-character alphanumeric suffix. ".site.xml.bak" has a three-letter suffix and another file's temporaries have another prefix, so both stay. A concurrent save of the same file must not lose its temporary. The save holds a flock on its own temporary, and cleanup skips any candidate it cannot lock without blocking. That means this code needs sys/file.h for flock.

A path that names a directory, with or without a trailing slash, should be refused with an "is a folder" error before any temporary is created inside it, so the folder stays empty. WithDefaultExtension must leave "dir/" alone instead of turning it into "dir/.xml". Otherwise the folder check would never see it. Names without an extension, like "site" or "dir/site", still get ".xml", and "site.prj" keeps its own extension.

The tests should pin these down. A relative link, a link to a link, and a dangling link are each written through. The link stays a link and the target holds the new text. Afterward "real" holds exactly two entries and the top directory exactly four, which proves no temporaries were left and none were made beside the links. A self-referencing link fails with the loop message. For cleanup, a test holds an exclusive flock on one temporary while saving. Then only the two abandoned temporaries of site.xml are gone, and the busy one, the other file's temporary, and the .bak file remain.

I also want coverage for IsValidUtf8, which the file handling probably relies on. Well-formed sequences up to U+10FFFF must pass. It must reject truncated sequences, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, 0xFF, and a sequence cut off at the end of the text. The test file needs set, sys/file.h, fcntl.h and unistd.h for the cleanup test.